Wrapped text in the patcher breaks lines only at spaces. With Chinese text, or a Latin name followed by ideographs, a whole ideograph run is treated as one unbreakable word, so a Latin word can end up stranded on a line by itself above the Chinese sentence. Wrapping should follow Unicode line-breaking rules, and line feeds should always end a line.

Today wrappedHeight and drawWrapped leave wrapping to ImGui. CalcTextSizeA gets the width, AddText wraps, and the line count is recovered by rounding the measured height against the font size. ImGui breaks only at spaces, so CJK text has no break points in the middle of a run. I want a lineBreaks function in the platform text module that uses ICU's UBRK_LINE iterator over UTF-8 through a UText, so the positions it returns are byte offsets. Each break is marked mandatory when its rule status falls in the UBRK_LINE_HARD range. If ICU fails, I fall back to a single break at the end of the text. The last offset is always text.size(), which covers empty input too. The toolkit can then do its own greedy wrapping over those breaks and draw one line per call.

The test has to pin down the offsets and flags. "Close it now" breaks after each space-ended word. Ideographs allow a break after each 3-byte character, but not before the closing full stop. A Latin name followed by an ideograph allows a break after the space. A line feed gives a mandatory break after it. Empty input gives one non-mandatory break at 0.